When the track field names several files (a trip), the outputs and the sub-folder of the output directory are named after a default trip name: the first file's name with _trip. There is no way to choose that name. Users want to give a trip its own name in the main window. That name should then govern the sub-folder and output naming, and it should be remembered with the other file settings between runs.

Today MainWindow::Files() saves the track text, folder type, sub-folder flag and output directory, but nothing else about the trip. ShowStartFiles hands only start.Files.TRACKFILE to ShowTrack. The sub-folder is cut through CutSubFolder, which rebuilds TrackFiles from text, either the track field's or a passed string, and never sees any trip name. Everywhere else the window already asks Track() for the name the outputs follow. So once Track() takes the trip name field into account (and the default when it is empty), CutSubFolder becomes both redundant and wrong. AppendSubFolder and CheckOutputDir should call WithoutSubFolder(text, Track().Name) directly, matching how WithSubFolder is already called. The helper and its declaration go away.

Files() should store the trip name field only when Track().Paths.size() > 1, so a single-file track never saves a stale name. ShowTrack takes the trip name as a second argument so that start-up restores it. On the start side, FilesAtStart has to accept TRIPNAME together with TRACKFILE only when every listed file exists. It has to pass the trip's name, not the raw track text, to FolderOfType and the sub-folder helpers. The header gains the field, its label, previousTripName_, and the leave/validate hooks. A test should pin down a multi-file track with a typed name: the sub-folder is appended and cut by that name and saved back, the name is dropped when the track is a single file, and an empty field falls back to the default name.